Ctrl+F only toggles the search panel if something has already put it in the panel list, so in the running window the shortcut does nothing. Also, pressing Esc while the search panel is open runs the board's normal escape handling instead of letting the panel clear its query or close its lists and then close. Ctrl+F should always open and close the search panel, and Esc should reach the open panel wherever the pointer is.

Right now the 'F' case in ctrl_shortcut looks up kPanelSearch with panel_find and flips visible only if the panel is found. Nothing installs it in normal use, so the shortcut is dead. The window test hides this because it builds a bare ui::Panel with only an id and adds it by hand. The handle_key Esc branch always calls escape(view). I'll have Ctrl+F call toggle_search_panel with the view's size, which can presumably install the panel the first time and then flip it, and request a redraw. For Esc, I'll check focused_panel(). If it is the search panel and no link gesture is active, I'll send ui::kKeyEscape to its hooks so the panel decides between clearing, closing lists and closing. Otherwise escape runs as before. A link gesture in progress still has to win Esc, so cancelling it keeps working.

The test should install the real panel with install_search_panel instead of a hooked-less stub, because the Esc path calls search->hooks->key. It keeps checking the Ctrl+F show/hide round trip. Then it reopens the panel, feeds Esc as a key-down plus the 27 character, and expects the panel to be hidden. The test never moves the pointer, so that part of "wherever the pointer is" still needs a look.